The report box that appears after importing cars opens only as wide as its short text. The window system then cuts off its title, "Import erfolgreich" in German or "Import successful" in English. The box should open wide enough to show the whole title in both languages, so users can read what it says.

Today the import report is shown through QMessageBox::information. A QMessageBox sets its size from its layout when it opens, so a short text like "6 cars imported." gives a narrow box. The window system draws the title in bold next to the icon and the buttons, and it cuts off whatever does not fit. CCarEditorConfigDlg already deals with the same problem by estimating the title's width: the bold title's advance plus five title-bar heights. That estimate is currently inline in its constructor. I am moving it into ScreenRoom as titleWidth so both places use it, and the dialog keeps using it through setMinimumWidth.

For a message box, setting a minimum width probably does not hold, because the box fixes its own size when it opens. Instead, keepTitleWhole adds a spacer row to the box's QGridLayout. The row spans every column, has zero height, and is as wide as titleWidth minus the grid's left and right margins. If the layout is not a grid, the function simply returns. It has to be called after the title and text are set, so reportImport builds the box itself and then calls exec. The test should open the report in both languages and check its title and text. It should also check that the box's width is at least the needed width that TitleBar reports.